When a mapping table's NUM_IDS does not match the ID rows that follow it, the reader gives poor results. Too few rows is reported only when the file ends early. If the rows stop at the next keyword line, that keyword is read as if it were an ID row. Extra rows after the counted ones pass without comment. A wrong count should be refused whichever way it is off, worded the same way as the other count checks and naming the line. The groundwater section's map values should also be range-checked like those of the other sections.

Today `read_id_table` loops NUM_IDS times. Its only guard is `at_end`, which prints "the %s table ends after %d of its %d ID rows". When NUM_IDS is larger than the rows present and another section follows, the next keyword line reaches the row parser as an ID row. The user then gets a parse fault about that line, not the real cause, a wrong count. When NUM_IDS is smaller than the rows present, the loop stops early and returns 1. The leftover rows are never looked at by this function, and I still need to check what the caller does with them. Either way the message does not name the count or the line it stands on.

Other readers are moving to a shared pair of refusals, `refuse_count_short` and `refuse_count_over`. These take a `file_count` (name, value, what it counts) and an `input_place`, so every count error reads alike. I'll use them here with the name "NUM_IDS" and an items text built from the section name ("ID rows of the … table"). The section name is capped at 100 characters so it fits the 160-byte buffer. I'm not adding a new hand-written printf, because that would leave this reader worded differently from the rest.

For the short case I'll take the start position before the end check, so `file_line_number` can name the line. If the file has ended, the reason is "the file ends". Otherwise I read the line, and if `mapping_keyword_code` says it is a keyword, the reason is "the … line follows", with the line text capped at 60 characters. If not, I seek back to the start so the existing row parsing reads the line unchanged. For the over case, after the loop I remember the position and read one more line. If it is not a keyword and `table_row_id` finds an ID in it, that is a row NUM_IDS left out. I refuse it with the first token as the thing that follows, using `nothing_left` to pick out the token. Otherwise I seek back so the caller goes on from the same place as before. A keyword line or the end of the file after the last row is fine. A line with no ID, such as a blank, is not treated as an extra row, provided `table_row_id` rejects it, which is worth checking. After each refusal I call `report_error(error_record)` and return 0, just as the old path returned 0.

Separately, `section_value_fields` has no entry for `kSecGroundwater`. I'll add rows for `gw_hycond_map` and `gw_porosity_map` so those columns get the same per-field number checks as the other sections.

Tests should cover these cases. A table whose count runs into the next keyword is refused, naming that keyword and the line. A table cut short by the end of the file names "the file ends". A table with one extra ID row is refused, quoting that row's ID. A correct table followed directly by a keyword still reads, and the next section is found. The count texts themselves are already pinned by the FileCount tests.